The comment above the latency table next to StreamWorker has lines of uneven length. One line runs well past the width that the surrounding comment lines keep. It should be reflowed so the paragraph reads evenly and fits the file's line length. The wording and the measurement table stay as they are.

The comment explains that the sound server is asked to request a small amount at a time while at least PulseBackend::kServerPeriods periods stay queued. It then lists how the figures were measured: a 2-core machine, a PulseAudio null sink, bench/latency_bench and bench/stress_bench with --output pulse. The sentence "so it is the latency; too little and a busy machine leaves gaps. Measured on a 2-core machine, PulseAudio null" runs much longer than its neighbours, probably because an earlier edit was never rewrapped. I only rewrap the three lines that hold the measurement setup. The words, the order and the punctuation stay the same.

I leave the table rows untouched because their columns must stay aligned. I move "--output pulse" onto the next line with its argument list. That splits the flag from "bench/stress_bench", which is slightly awkward but still readable. This is a comment-only edit, so behaviour does not change and no test is needed beyond confirming the file still builds.